The pharmaceutical forms are written out as literal names ("Cartine", "Capsule apribili", "Estratto oleoso"…) in several places. Each file has its own string comparison and its own unit words. The result is that the question "which forms hold an amount per unit" can get different answers in different places. I want one shared definition of the forms that every consumer uses. Then a name or unit change happens in one place only.

This header declares `forma_a_unita` itself, with the comment "True for the forms whose records hold an amount per unit." Two other files keep their own copy of that list. In one, `forma_a_dose_unitaria` does strcmp against "Cartine", "Capsule decarbossilate" and "Capsule apribili". In another, `a_unita` loops over the FORMA_ constants. Elsewhere, the oil and capsule checks compare against the literals or against FORMA_OLIO and FORMA_CAPSULE. Since these are parallel lists, they can drift apart. I am moving the predicate into a shared forma_farmaceutica header and including that here, so callers of this header still get `forma_a_unita`. The local declaration goes away.

The other call sites switch to `forma_da_testo`, which returns an optional `Forma`, or to `forma_ricetta()`. An unknown or empty form text then compares unequal to every form, which matches the old strcmp outcome. The non-SSN text also takes its singular and plural unit words from `descrizione(*forma)` and falls back to "dose" otherwise. A test should pin down that the three unit forms return true and that the oil and unknown forms return false. It should also check that the unit words are unchanged for each form.